When the chosen files cannot be joined directly and the direct join was picked last time, a message pops up before the join settings open, explaining why. It should not interrupt up front. The greyed direct choice itself should explain, with the file and difference named, when the user clicks it.

Today OnMerge computes the refusal text from DirectJoinRefusal, and if direct joining is impossible while m_joinSettings.direct is set, it shows Tishi("bnzjhb") plus the refusal before calling AskJoinSettings. That dialog then only receives a bool, so it knows that the direct choice is greyed but not why. If the previous choice was indirect, the user never learns the reason at all. I'll drop the up-front message and pass the refusal string itself into AskJoinSettings. An empty string means direct is offered. The dialog keeps it as m_directRefusal, and OnDirectText, instead of silently returning when !m_directAllowed, shows the language's "bnzjhb" text followed by the refusal on its own line, or the text alone if the refusal is empty.

The declaration has to change too, and main_settings.cpp needs a look to derive m_directAllowed from the string being empty. A test should open two mismatched clips, click the greyed direct text, and cancel. It should then expect exactly one message that starts with the "bnzjhb" text and a newline, names clip_wide.mp4 and 320, and leaves no output files.